The SDL backend's 60 Hz frame limiter does not keep frames on the screen at even intervals. Frames that take longer to scale or submit arrive later than quick ones, so timing drifts from frame to frame. Frames should reach the X server at their scheduled slots, whatever each one took to draw.

Right now the present path clears, copies the texture, calls SDL_RenderPresent, traces the present, and only then calls Pace(). That means the sleep happens after the frame has gone out. Any time spent scaling and submitting lands between the end of the previous slot and the actual present, so presentation time varies with each frame's rendering cost. The limiter holds the average rate but not the spacing. I want the expensive work done first and the handoff to the X server to be the thing that lands on the slot. So I call SDL_RenderFlush after the copy, which pushes the queued scaling work to the GPU, then call Pace(), and only then SDL_RenderPresent and TracePresent.

Moving Pace() alone before present would not be enough. SDL batches render commands, so the scaling could be deferred into the present call itself, and that is why the flush is needed. TracePresent stays right after the present so the trace records when the frame is handed over. The header comment about the limiter needs rewording to describe this order. A test should probably check that trace timestamps are evenly spaced even when draw cost varies between frames.